Images that programs send as raw RGBA pixels use straight alpha, but the renderer expects premultiplied alpha. Today only decoded PNGs get premultiplied, and that conversion lives inside the PNG decoder. Raw pixel data needs the same conversion, in place, or translucent pixels will be drawn wrongly.

Today `decodePngPremultiplied` converts to premultiplied alpha after `png_image_finish_read`. It loops over the buffer four bytes at a time and scales each colour channel by alpha with `(c * alpha + 127) / 255`, which rounds to nearest. Raw RGBA from programs needs exactly this, so I'm moving the loop into its own `premultiplyRgba` over a `std::span<std::uint8_t>`, declared in the header, and having the decoder call it. Copying the loop to a second call site instead would let the two drift apart.

The existing loop trusts the length to be a multiple of four, which holds for PNG output sized width × height × 4. Raw input from a program may not be, so I'm bounding the loop with `i + 3 < rgba.size()` and leaving any trailing partial pixel untouched. A pixel with alpha 255 can skip the arithmetic, since the formula leaves it unchanged. Tests should pin down rounding at an intermediate alpha, alpha 0 clearing the colour channels, opaque pixels staying as they are, and a trailing partial pixel being ignored.